The program has a global `DB` pointer to "the one data module" that lives in the database code. Today only the tests use it. It lets any code reach a database without being given one, and it sits in production code for test convenience. The global should leave the program, and the tests should keep working as they do now.

The database source defines `Database *DB = nullptr` and the header declares it as the program's one data module. Nothing in the program seems to need it any more; the engines already take a `Database &`. The test support code installs its own `Database` into `DB` on construction, saves the previous value, and restores that value on destruction, so nested fixtures work. The fixtures and tests then reach the database through `*DB`. One startup test also saves and restores `DB` around `startProgram`. That step was probably needed only because startup used to set it; I still need to check this.

I will remove the global from the database module. In its place the test support header declares an extern `testDb`, and the test support source defines it. That source keeps the same save-and-restore semantics, including the scoped swap in `act()`. Every test use of `DB` becomes `testDb`, and the fixture header that uses it includes `TestSupport.h`. The startup test drops its now-pointless save and restore. A build with no `DB` left anywhere outside the tests shows the program no longer depends on it. The existing tests should pass unchanged, and nested `TestDatabase` instances should still restore the outer database.